Sizing a layer cell by cell finds each cell's region by gathering every merged piece whose box touches the cell's window and running a full polygon intersection of all of them against that window. The merged pieces never overlap, so this general boolean operation for every cell is more work than needed. I want each cell's region worked out by clipping only the paths that reach into the window and joining what remains. The outlines should come out with outer rings counter-clockwise and holes clockwise, matching how merged shapes are built elsewhere.

Right now `SizeByCells` walks the cells under each window, keeps any contour or hole for which `Meets` holds, and puts them into a `ClipperLib::Clipper` as subjects. The window goes in as the clip, and an intersection with nonzero fill is executed. `Meets` compares bounding boxes with `<=`, so a path whose box only touches the window still goes in. All of this work is done to combine pieces that by construction do not overlap. That is the waste: clipping each path on its own and stitching the pieces back together is enough.

For the clipping I'll add `CutToBox` next to `ShapesOfPieces`. It cuts against the four sides of the box in turn. At each side it keeps the points that are inside and adds the point where an edge crosses that side. It only computes a crossing when exactly one end of an edge is inside, so the division by b.X−a.X or b.Y−a.Y never sees zero. It stops early and leaves the output empty once fewer than three points are left, and it rejects inputs with fewer than three points. A slanted edge's crossing is rounded to the grid. When a concave path leaves the box and comes back, the result runs along the box side there and back. That run has to cancel when outlines are joined. `JoinSharedSides` probably already drops sides traversed both ways, but I need to check that before I rely on it. I'll expose it as `OutlinesOfPieces` so the sizer doesn't depend on the internal name.

In the sizer, `Meets` becomes `AddWithin`. It skips paths whose box misses the window, using strict overlap now, and passes paths lying fully inside through unchanged. Only paths that straddle the window get cut. The tests should cover these cases: a path fully inside comes back unchanged, a path fully outside comes back empty, a U shape re-entering the box yields the there-and-back run, a slanted side has its crossing rounded, and two neighbouring cut pieces join into one ring.